The download worker's "Checking Internet" step can block for as long as the system resolver likes, and pressing stop does nothing until the lookup returns. The end-of-run notice also carries no result, so any front end has to read the status text to learn whether the run completed, failed, or lost the Internet. On top of that, progress messages only carry 32-bit values, so archives over 4 GiB report wrong positions. I want a host lookup that respects the connect timeout and the stop request, an end-of-run notice that carries the outcome, and progress that stays correct for large files.

Right now `CheckInternet` calls `getaddrinfo` with `AF_INET` and `AI_CANONNAME`. It returns the first answer's `sin_addr`, or all ones when resolution fails. That call has no timeout and cannot be interrupted. `Run` calls it before anything else, while the status reads "Checking Internet", so a dead or slow DNS server leaves the worker stuck there. A stop request is ignored until the resolver gives up, even though the FTP connection code after it already honours both `m_timeouts` and `StopRequested()`.

I'll route the lookup through a helper, `LookUpHost`, that takes a time limit and a stop predicate and returns a list of `sockaddr_storage`. `CheckInternet` gains `limit` and `stop` parameters. In the header they default to 30 seconds and an empty function, so other callers keep compiling. `Run` passes `m_timeouts.connect` and the same `StopRequested` lambda the connection uses. The helper asks for both address families, but the rest of `Run` (`inet_ntop(AF_INET, …)` and the server string) is IPv4 only. So I take the first `AF_INET` entry and otherwise return all ones. This is simpler than pushing IPv6 through the FTP path now.

A timeout, a stop, or an IPv6-only answer all give `0xFFFFFFFF`. The existing comment already relies on that: the server becomes 255.255.255.255 and the login fails. I need to confirm that failure really throws into the catch, giving "Internet Failed", rather than returning false. A stopped run that gets as far as `FetchRelease` returning false reports Failed, which the new enum comment documents.

For the verdict, I'm replacing the string `verdict` with a `RunResult` value: Complete, Failed, or InternetFailed. The text comes from `RunResultText`, and the same value goes out as the lParam of the `kJobOver` notice. The values start at 1 so that 0 means "no result", and a stray notice with lParam 0 can never be read as success. `OnUncaughtException` must post InternetFailed the same way, so every path that ends a run carries a result. The status strings themselves don't change.

Carrying results and large byte counts needs wider parameters. `PostNotify` moves to `uint64_t` wParam and `int64_t` lParam. That means updating the header, the dialog's `NotifyEvent` and `OnProgressBar`, and the download code, where `Low32`/`Low32Signed` truncation gives way to passing `total` straight through and a signed `Range` for the expected size. The failed-open marker becomes `static_cast<std::uint64_t>(-1)` with lParam -1. Anything else that posts or receives these notices probably needs the same widening, and the receiving side of `OnProgressBar` will need a check that it scales 64-bit ranges into the bar's int range.

Tests should pin down several things:
- `CheckInternet` on an unresolvable name returns all ones within roughly `limit`.
- A `stop` that returns true makes it return promptly with all ones.
- An IPv6-only answer also gives all ones.
- A numeric IPv4 host resolves to its network-order address.
- For `Run`, the `kJobOver` lParam matches each outcome, and the status text equals `RunResultText` of that outcome.
- For downloads, a progress value above 2^32 arrives intact at the receiver.